When two desktop notifications are asked for in quick succession, the second can show up as a separate popup instead of replacing the first. This happens when the first one's number has not yet come back from the notification service. Users should only ever see one notification from the app, whatever its timing. Calls made close together should still end with exactly one notification on screen, and it should show the newest text. Notifications superseded before they could be sent may be dropped. Actions chosen on the notification that remains must still be reported.

Today, once `m_readsMarkup` is known, `notify` calls `send` straight away. `send` passes `m_lastId` as the id to replace. That id is only updated when the service answers the Notify call. If a second `notify` arrives before that answer, it goes out with the old `m_lastId`, which is 0 the first time. The service then opens a second notification instead of replacing the first. The capability query already handles a similar race with `m_askingCapabilities` and `m_waiting`, but only for that one query. Nothing holds calls back while a Notify is in flight.

I want one rule that covers both kinds of call: while any call to the service is unanswered, nothing else is sent. So I am replacing `m_askingCapabilities` with a single `m_busy` flag. `notify` checks it first and, if it is set, stores the request in `m_waiting`, overwriting anything already there. Queueing every request would be pointless, because each one would immediately replace the one before it. Only the newest text matters. `send` sets `m_busy` before its asynchronous call. Both reply handlers then call one new helper, `answered`. It clears the flag and, if something is waiting, takes it out of `m_waiting` and sends it. That send sets the flag again, so a burst of requests drains one at a time, and each send picks up the `m_lastId` just returned. The header needs the declaration and updated comments.

Edge cases. If the Notify call fails, `m_lastId` stays as it was and `answered` still runs, so the waiting request is not stuck. If the capability query fails, `m_readsMarkup` becomes false and the waiting request is still sent. When the service registers again, `m_lastId` and `m_readsMarkup` are already reset. `m_busy` must be reset there too, so a call lost to the old service cannot block the new one.

The existing test waits for the first id to come back before sending the second. It should instead send "second" and "third" back to back. It should then wait until the last received body is "third". Every notification after the first must carry the first one's id as its replaces value. Actions chosen on the last one should still be reported.